In the property panel's value grid, the header texts get cut off when the cell contents are narrower than the headers, and the first column is never widened at all. Every column should be at least as wide as its header text, so headers stay fully readable.

Today ShowValues calls resizeColumnsToContents and then gives columns from 1 onward a floor of 90 pixels. Column 0 gets no floor. The header texts sit in the grid's fixed rows and are drawn bold, so a width measured with the normal font can come out too small for them. Short values under a long header leave the header cut. My fix walks every column, column 0 included. For each one I take the current width, keep the 90 floor only for columns after the first, and then measure each fixed row's text, from 0 up to FixedRowCount, using QFontMetrics on a bold copy of the grid font. I add 16 pixels for padding.

I measure with a bold font rather than trusting resizeColumnsToContents, because that one probably sizes with the plain font. A test should show a grid with a long header over short values and check that no header is reported as cut.